A vendor I/O request asking for more bytes than the board's 65-byte buffer can hold should be refused before anything reaches the device, with a failure return. Today nothing in the tests covers that limit, so an oversized transfer could quietly go out.

The test drives a simulated board through VendorIORequest and checks that a one-byte register read at 0x2E/0x3E returns 0 and yields the Company ID 0x4B. I want the same test to pin down the upper bound on length. The board's buffer is 65 bytes, so a 66-byte request has to come back as a failure, which the call signals with a return of 1. It should also never reach the wire. Checking the return value alone would not catch a request that was sent and then failed. So I count r.setups() before the call and compare the count afterwards to prove no setup packet went out.

The request uses a zeroed std::array of 66 bytes, which needs <array>. I place the check before the part where the board is unplugged, so the link is still up and only the length can explain the refusal. The request-side guard probably needs a look to be sure it rejects the length up front rather than after building the setup packet.